The driver interface for hardware parameters is awkward. Reading them means passing eight separate string references in a fixed order: serial number, version, address, baud rate, IP, mask, port and filter count. Writing them means passing six positional strings plus a message. Call sites across the M310 text, M310 register, M320 and M450 tests are long and easy to get wrong, because two arguments can be swapped without any warning. I want both reads and writes to carry the parameters as named fields, with behaviour unchanged, so the call sites read clearly and the tests stay just as strict.

Right now `Collection::readHardwareParams` fills eight `QString&` out-parameters, and `writeHardwareParams` takes address, baud, IP, mask, port and filter count as separate strings, followed by the message. The M310 text test works around this with a `QString v[8]` array and passes `v[0]`…`v[7]`. The M320 and register tests declare eight named locals on one line. Nothing in the signature ties a position to a meaning. Passing mask where IP belongs compiles fine, and the reader has to count commas. That is the whole problem: the behaviour is fine, the shape invites mistakes.

I'm moving reads to a single `HardwareParams&` with fields `serialNumber`, `version`, `address`, `baudRate`, `ip`, `mask`, `port` and `filterCount`. Writes get a matching value carrying the six writable fields. I could have kept the eight-reference signature and only tidied the tests. That leaves the swap hazard in every production caller, though, and the drivers already treat these values as a group. A struct also keeps one behaviour visible: a field the driver does not touch keeps whatever the caller put there.

That carry-over behaviour is the edge case I have to preserve exactly. The M310-HT variant never sends `SYST:FILTERING?`, so a caller's `filterCount` of "caller's" must survive the read. The M320 and register tests also preset `filterCount` ("kept", "7", "3"), and the "kept" and "3" tests expect it to come back unchanged. The failure paths matter as well. When `*IDN?` returns nothing, the read fails but `address` is still "01". When `SYST:NET:IP?` answers with only two fields, the read fails, `baudRate` already holds "38400", and `ip` stays empty. The struct has to be filled in the same order, field by field, as the references were. It must not be filled as a whole at the end, or these partial results would change.

For the tests I'm adding a small shared header, `hardwareparamtexts.h`, with a `TestParams` helper. `TestParams::fields` flattens a read result into a `QStringList` in the old argument order. The existing expected lists, like the M310 text `{"M310,TEXT,SN20240501,V2.1", "V2.10", "01", ...}`, then stay byte-for-byte as they are. `TestParams::toWrite` builds the write value from the same six strings the tests already pass. This keeps the test change mechanical and easy to check against the old expectations, and it doesn't rewrite dozens of literals. Where a test only checks some fields, such as the M450 read or the M320 partial compare, I'll name the fields directly instead.

Besides the tests in each of these files, every driver implementation behind `Collection` needs its overrides updated: M310 text, M310 register, M320 and M450. The base declarations and any UI code that calls these methods need the same treatment, and I still need to find all of those callers. I also need to confirm the write path keeps validating the whole form before sending anything. The M320 test with "192.168.1" and the M450 test with baud "4801" expect no requests at all.

The tests should keep pinning down what they pin now. That means the exact request sequences, such as `*IDN?`, `EDITION:SOFT?`, `SYST:COMM:BAND?`, `SYST:NET:IP?` and `SYST:FILTERING?` for the M310 text driver, and the register frames for the register driver. They also cover the success and failure message texts, the partial results left after a failed read, and a preset `filterCount` surviving the read where the driver does not query it. If those all hold with the new signatures, the refactor has not changed behaviour.